The App object is one flat bag of fields: the scripting bus, the match views, the frame clock and stats, the GPU and world objects, and the render batches all sit side by side. It is hard to see which part of the program owns what, and the frame test hooks are loose function slots on it. App's state is being grouped by concern. The frame benchmark reaches into App directly, so it must follow the regrouping. Its scenarios and the numbers it prints and records must stay exactly as they are, so results stay comparable with earlier runs.

The benchmark drives a real App through two scenarios. measure_captures queues a state, UI-list and screenshot request on the bus every tenth frame. It then times the documents on their own: it sets pending_ui_lists to 1, calls answer_ui_lists, pulls the UiListAnswer JSON off the back of the observations and clears them. It also reports the unit count from the current view. BM_BusyBattleFrame warms up until the view holds at least 60 units. Then it replaces frame_stats with a fresh one writing perf.json and lifts the clock to at least FRAME_STATS_WARMUP. It switches on driver timing on the GL device, runs frames, and prints stage means, peaks and still_redraws from the world target. All of this reads App members by their flat names: bus, views, frame_stats, clock, gpu, world.

App is being split into named groups. The bus and gate directory go under scripted, the views under match, and the clock, frame stats, last frame time and command queue under process. The GPU, meshes, scene, world, camera and audio go under client, and the per-frame batches and effective quality under frame. The tests and run_frame are moving to these paths, so this file no longer compiles as it stands. The change here is mechanical. Each access keeps the same field and gains its group: a.scripted.bus, a.match.views.view, a->process.frame_stats, a->process.clock, a->client.gpu and a->client.world.

I considered leaving forwarding accessors on App so callers like this one could keep the old names. That would undo the point of the regrouping, which is to make ownership visible at the call site. The benchmark is also exactly the sort of code that should show it reaches into process state and the client's GPU. So I update the call sites directly and add no shims.

A few spots need care. The reassignment of frame_stats has to go to the same object that run_frame marks stages on. run_frame now uses process.frame_stats, so assigning a->process.frame_stats keeps the stage timings and peaks it reports. The clock lift uses std::max against process.clock, the clock run_frame advances, so warmup is still skipped. Every read of the unit count keeps its guard on the optional view, now match.views.view, so the early frames with no view still report zero. The GL pointer still comes from client.gpu->gl() and may be null, and the existing null checks on gl stay.

Nothing here touched the old hooks. The test files swap those for a stub presentation installed on app->presentation, but the benchmark runs the real presentation, so that part does not reach this file. Other benchmark or tool sources that read App fields probably need the same treatment, and I will search for the old flat names once the build points at them.

There is no unit test for a benchmark. The check is that it builds and a short run prints the same kinds of lines with plausible values. Busy battle should show a nonzero unit peak, stage means for 01_network through 04_bus_camera, and a still-room redraw count, and the capture scenario should produce a non-empty target list. If the stage list came out empty, that would mean frame_stats had gone to a different object than the one the frame loop marks.